The rule that "Print" and "Printer" both mean paper delivery is written out separately in the payment-summary form, the e-mail run and one other place, and the copies differ in how they treat trailing blanks. All of them should agree on a single meaning, so that printing and e-mailing never disagree about who gets paper.

Today the form's record step sets `printed` by comparing `EMP.DESTINATION_PAYSUMMARY` directly with "Print" or "Printer". `SendEmailRun` has its own `onPaper`, which it calls with a `.clipped()` value. A third file has an `isPaperChoice` that strips trailing spaces itself. These are three copies of one business rule. The form's copy neither clips nor trims, so a padded stored value could be read as not-paper there while the e-mail run reads it as paper. A fourth spelling added to one copy would silently diverge too. I'll move `isPaperChoice` into a shared `data/DeliveryChoice.h` and call it from all three places. Here I'll pass `DESTINATION_PAYSUMMARY.clipped()` to match the e-mail run. Its own trimming keeps the call safe either way. The `emailed` test and the `EmailMode` conditions stay as they are.

Both local copies have to go, and each user needs the include. The tests should pin down the "Printer" spelling as well as "Print". I'll change Sue's stored payslip choice to "Printer" and update the stored-values expectation to match. That checks `SendEmailRun` still skips her payslip while her payment summary still goes by e-mail.